The `info` command only prints human-readable text, and the reader's log messages are mixed into stdout with the results. Scripts that want the header data have to scrape that text. I want `info --json` to write the file's header report to stdout as JSON, with nothing else on stdout. The exit status should still report whether the scan succeeded, failed, or was interrupted.

Right now `RunInfo` calls `ReadHeader` with the `TerminalHost`, so every log line goes straight to the terminal, and then it prints the track table. For JSON, stdout has to carry only the document. I want a separate path chosen early when `args.Has("--json")`. That path reads the header through a `CollectingHost` that uses the same language as the terminal host, and then hands the document and the collected log to `FileReport` and `PrintJson`. I could have threaded a JSON flag through the existing printing code, but that code is written around a host that writes to the terminal. Keeping the quiet host separate is cleaner.

There are edge cases. If the file can't be opened, I still explain it through the real host and return `kExitUsage`. If the scan finds no signature or no segment, there is no document worth emitting, so I copy the collected lines to stderr and return `kExitFailed`. A `Stopped` scan still prints the partial report but exits with `kExitInterrupted`. Every other result maps through `ScanExitStatus`. The argument parser probably needs to accept `--json` for `info`; that still needs a look. Tests should pin down that stdout is valid JSON with no log text in it, plus the exit code for each scan result.